Remove the ten numbered data slots from the request encoder and from the link. Today a handler that needs request data first prints hex text into a slot, sometimes copies it to another slot, and only then builds or loads the frame. This indirection serves no purpose. Every caller already has the text and can pass it straight to the request-building and raw-frame entry points, which take hex text. The slots add ways to get things wrong: an out-of-range slot number, a silently cut string, or a stale slot. They also bring printf-style varargs into the encoder's interface.

Right now `RequestEncoder` keeps ten 100-byte character buffers. `FormatData`/`FormatDataV` print into one of them and return the slot number, or 0 for a slot outside 0..9. That 0 is a valid slot number, so a failed call looks like a success. `CopySlot` duplicates a slot, `Slot` returns the text up to the terminator, and `BuildRequestFromSlot` feeds a slot to `BuildRequest`, returning -1 and clearing the frame for a bad slot. `Link` forwards all of these. `BuildRequest` and `LoadRawFrame` already take a `std::string_view` of hex, so the slots are only a staging area. The probe path is the clearest case: `ProbeAddress` formats into slot 1, copies to slot 0, then loads the frame from slot 0.

I'll delete the slot storage, the constants `kSlotCount`/`kSlotSize`, `ValidSlot`, and the five slot methods from both the encoder and `Link`. I'll also drop `<cstdarg>` from the encoder header. I could keep a single formatting helper on the encoder, but callers can format text themselves. So in `ProbeAddress` I'll build the five bytes explicitly, with the address byte cast to `std::uint8_t`, and hand `HexOfBytes` output to `LoadRawFrame`. The link test can use `Format` directly. Everything else that calls `FormatData`, `BuildRequestFromSlot`, `CopySlot` or `Slot` probably lives in the command handlers and still needs a look. Each call must turn into a direct hex string. The usage comment in `Link` mentions `FormatData + BuildRequestFromSlot` and needs updating; I'll also correct its `ReplyFloat` offset to 13 while there.

For tests, the slot-specific cases about range checks and 99-character truncation go away. The probe test should still pin that "0287000000" loads as `02 87 00 00 85`, with the last pair replaced by the check byte. It should also pin that `BuildRequest(34, 4, "41200000")` produces `02 80 22 04 41 20 00 00 C5`. Both show that passing text directly gives the same frames the slot route did.